After a fit, the profile the fit aimed at is meant to show as a pale band under its row until the kite changes. Today nothing draws it. Showing or hiding a row wipes it, and it lingers after Undo or Redo. OK with "keep profile" ticked applies new counts even when the fit cannot run, and it gives no status line. The target should be drawn under its own row, survive show/hide, and clear on any real change. OK with the box ticked should report what it fitted, or leave the counts as they were.

Right now fit_rows moves aimed_at into fit_shown_ as bare point lists. Nothing records which row each list belongs to, so a drawing step cannot put a target under its row or hide it with that row. The status text only goes back to the fit_lengths caller. bridle_counts_ok ignores fit_rows' result, so it can't tell a fit from a refusal. I'll make fit_shown_ hold one entry per fitted row, pairing fitted[r].row with aimed_at[r], so the header's draw can replay them through replay_with_targets. I'll also keep the status in last_fit_status_. It is cleared on entry to fit_lengths and fit_rows, and set only on success, so it is empty whenever a fit refused.

In the other file, bridle_counts_ok restores the earlier state when fit_rows returns empty. record_step should clear fit_shown_ only when the model or results differ from history, not on a row toggle. undo and redo clear it too. A test should toggle Check_show_C after a fit and check the band ops' width, colour, endpoints and order within the draw output. It should also check that undo empties fit_targets_shown(), and that OK with nothing to aim at leaves C_bridles unchanged and the status empty.